LASTAUTOINC works in INSERT and UPDATE statements but not inside a SELECT's select list or WHERE condition, where it cannot see the query's session. Queries such as "select ... where id = LASTAUTOINC(zaloga, id)" should return the last autoincrement value just as DML statements do.

Today TMRVSQLDMLCommand has a NewExpression helper. It creates a TMRVExpression and sets LSession from LQuery.SessionOrNull() and FInMemory from LQuery.InMemory, and LASTAUTOINC reads those. TMRVSQLSelect does not use it. ParseCondition and ParseSelectItem build a bare TMRVExpression with make_unique, so in a select the expression probably has no session and LASTAUTOINC cannot find the value. Copying the same three lines into the select would work, but two copies could drift apart. LLex and LQuery already live on the base TMRVSQLCommand, so I am moving the helper there, and both subclasses get it.

The move needs a forward declaration of TMRVExpression in the base header and an include of MRVExpressions.h in the base source. Then I drop the DML declaration and definition and have both select paths call NewExpression(). Other places in the select parser that still build bare expressions (subqueries, ORDER BY) need a look. The test should run LASTAUTOINC after inserts in both a select list and a WHERE clause and check the returned values.